Today `lurctl invert` can only write a CSV. People who want the inverted conductivities on a map have to convert that CSV themselves. The command should also write a GeoTIFF or a GeoPackage of conductivity depth slices, chosen by the extension of `--out`, just as session export already hands its GIS output to the export module.

This header declares `RunInvert` as an ordinary command that takes only the argument words, next to the others. That shape cannot carry a hook to the export module. GDAL-backed writing probably lives in that separate module. For the session command, the header already includes GisExport.h, and `RunSession` takes a writer that hands the request over. I want invert to follow that pattern. `RunInvert` will take an `InvertedGisWriter` that is given an `InvertRequest`. Its declaration moves into InvertCommand.h, which this header includes, so it leaves the plain list here. I'm not linking GDAL into the core binary.

The summary now mentions GeoTIFF and GeoPackage. So it becomes `kInvertSummary`, declared here beside `kSessionSummary` and `kRenderSummary`, because the export module's own command table probably needs the same text. The command table wraps `RunInvert` in `RunInvertHere`. The `.tif`/`.tiff`/`.gpkg` test should ignore case. Tests should check that each extension routes to the writer and that `.csv` still writes directly.